When a background sync runs while other threads add or upload notes (for example, bulk uploads that rebuild cards from listed notes and push them to the cloud), the sync and the adds can work on the same cards at once. One thread may merge a card into the local list while the sync is building its table of local cards or deleting stale ones. Notes can then be lost, duplicated, deleted by mistake, or uploaded twice. Sync and concurrent adds should leave a consistent local list, database and server state.

Right now `listMutex_` only guards the list itself. In `addNote` I take it just long enough to look up the local copy, then merge and possibly call `sendToEvernote` with no lock held. `threadLoop` snapshots `localNotes()` into a guid table with no wider lock. In the restricted, complete case it calls `deleteFromLocal(false)` before it takes `listMutex_`, and `deleteNote` deletes and uploads unlocked too. So a merge can interleave with the sync's table build or its deletions, and two merges of the same guid can race each other.

I'll add a second mutex, `mergeMutex_`, that serialises the whole merge including its upload. The sync takes it while it builds the table and again for each delete-plus-remove. `deleteNote` takes it around its delete, upload and list removal. Widening `listMutex_` is the wrong fix, because `localNotes()` probably takes it and is called from inside these sections. Holding it across network uploads would also block every reader of the list. I'll keep the lock order fixed: `mergeMutex_` first, then `listMutex_`.

The notification should not fire while `mergeMutex_` is held, since slots may call back into the object. So the body of `addNote` moves into a private `mergeNote`, and `addNote` emits after it returns. The test runs a sync alongside two threads adding and uploading 12 existing notes. It then checks the local guids match the server, that there are 12 DAO rows, 12 `updateNote` calls, no deletions and 12 server notes.